Forms lay out their controls from twips measurements, or from pixel figures on a 1024 x 768 design screen. Today each form converts these with its own helpers, and one form keeps a private copy of the twips-to-pixels functions. We want one shared way to convert and to place a control, so every form lands controls on the same whole pixels with the fraction dropped, the way the original layout did.

The shared units file already converts pixels to twips with the captured TwipsPerPixelX and TwipsPerPixelY, rounding half to even. The reverse conversion lives only in the diary form's anonymous namespace. I move it into the shared file under the same rounding and delete the diary copy, so that form now uses the shared version. Placement is a separate matter. A control's left, top, width and height should each be truncated to a whole pixel, not rounded. So I add floor-based helpers, kept private, and a placement function that calls setGeometry with them. Plain floor fails after float arithmetic. A value such as 52 * 15 / 15 can come out just below 52 and drop to 51. I add an epsilon of 1e-6 before flooring.

For pixel figures from the design screen I multiply by twips per pixel and send the result through the twips path. Placing the raw pixels directly would skip that round trip, and the two paths could disagree at some DPI. The header needs only a forward declaration of QWidget. A test should pin down that an exact multiple keeps its pixel, that fractions truncate and do not round up, and that the pixel and twips placements match.